When OPEN starts the data editor from the detail tool, the editor names itself as the current window ("CURRENTHWND") while it runs. When it ends, nothing gives that name back to the tool. The shell then finds a window that no longer exists, and the tool is not in front again. This is worst when the editor does not close cleanly, for example when it is killed. However the editor ends, the tool should take the front back, so the shell again finds the detail tool in front. OPEN on a data file should leave the tool in front.

Today `DetailWindow::Open` starts the data editor with `QProcess::startDetached` and then forgets it. The only handover is the editor's own: it takes "CURRENTHWND" while it runs and brings the tool back through "MAINHWND". The test shows the gap plainly. After killing the editor, it has to write 0 into "CURRENTHWND" itself, because a killed editor cannot take its name off the front. For a data file it expects the front to be 0, not the tool.

So the tool has to notice the end of the editor on its own. The editor's cooperation cannot be relied on, because a crash or a kill skips it. `startDetached` can return the process id of the program it starts, and in this code window handles and process ids are used interchangeably (the test passes the front handle to `::kill` and reads its command line). I will keep that id and hand it to a small watcher owned by the window. When the process is gone, the watcher calls a function that names the tool in front again. The "MAINHWND" helpers that now sit privately in the run function's file belong with that, so I am moving them into a shared front-window header that both places include. I am not polling "CURRENTHWND" from the tool, because another program may legitimately hold it. The end of the very process the tool started is the event that matters.

There are a few edge cases. If the start fails, the error message is shown and Open must return before watching anything, since there is no id to watch. For a data file no editor is started, so the tool simply stays in front. The watcher must be parented to the window so it goes away with it. The comment block describing the dialog's use of "MAINHWND" and "CURRENTHWND" should say that the editor takes "CURRENTHWND" while it runs and the tool takes it back when it ends. The `Open` declaration's comment should say the same.

The test holds the tool's window in its own process, so the tool's handle is `tk73::ownWindowHandle()`. Before Open, the test names that handle in "CURRENTHWND". It then waits, polling every 50 ms for up to 200 rounds, for the front to become something other than the tool, and takes that as the editor. It reads the editor's command line and kills it with SIGKILL, which deliberately leaves the editor no chance to hand back. It then waits the same way for the front to change away from the editor. The arguments count only if the front is the tool again; otherwise the test returns a marker list that cannot match the expected arguments. The test drops the manual reset of "CURRENTHWND" to 0, since that reset is exactly what the tool now has to do.

For the data-file case, the expected front changes from 0 to the test's own handle. That check probably depends on the tool having just taken the front back after the killed editor, or on the dialog naming itself. I should confirm which one holds rather than assume it. The test name should say that the tool takes the front back.